Several commands set up a position from a FEN and repeat the same hand-written steps to do it: zeroing the game count and the irreversible-move marker, clearing the castling and square-move records, and checking that the position is playable. The eval trace, perft and cost tools, and the game-position setup, each carry their own copy of these steps, and the copies already differ in small ways. I want one shared way to start a fresh position from text, so every entry point treats castling history and game counters identically.

In the eval trace tool, `resetGameFields` zeroes `Board.gameCount` and `Board.lastIrreversible`, calls `forgetLastTo`, and memsets `Board.castled` and `Board.squareMoves`. Then `runEvalCommand` calls `setupPosition` and `positionIsPlayable` separately. Perft and the cost tool's `setUpRoot` carry near-identical copies. The game-position setup is different: it saves the whole `BoardData`, resets castling state, and restores the saved board if setup fails. The copies already disagree. Perft never calls `forgetLastTo`, and only the game setup restores the board on refusal. I will route all of them through one `setupFreshPosition` that resets the game record, parses the text, and checks playability. That lets me delete the local helper and the `<cstring>` include. I keep the `forgetLastTo` call before it here, and move the comment about the fresh game record to that call.

I still need to check whether `setupFreshPosition` should restore the board on refusal, as the game setup did. For this one-shot tool, refusal just returns `REFUSED_STATUS`, so a restore doesn't matter here. Other direct field writes are going behind helpers at the same time (`restoreLastTo`, `setSideToMove`, `clearSquareMoves`). Tests should check three things. First, a FEN whose castling rights are intact gets castling even after a previous game moved the king. Second, the game count starts at zero. Third, a FEN the playability check refuses still exits with `REFUSED_STATUS`.